In the engine-binding failure test, the expected "lacks kyv_orvo_audio" message is assembled at run time by chaining std::string concatenation around the fake-engine path macro. That is noisier than it needs to be. The expected text should read as one plain message string in the assertion, and the test should check the same output as before.

Right now the test compares read_all(err) against std::string("Engine library ") + KYV_FAKE_ENGINE_WITHOUT_AUDIO + " lacks kyv_orvo_audio\n". The comparison itself is fine. But because the fake-engine path is a macro, the three pieces can be joined at compile time by adjacent string-literal concatenation. The expected message then reads as a single sentence and fits on one line. EXPECT_EQ still works, since read_all returns something comparable with a const char*. It is probably a std::string, which compares by content against a literal.

The one precondition is that KYV_FAKE_ENGINE_WITHOUT_AUDIO expands to a string literal and not to a const char* variable. If it were a variable, literal pasting would fail to compile. That needs a look where the macro is defined, most likely as a quoted compile definition from the build system. The expected text stays byte-for-byte the same, including the trailing newline, so the test still checks that the missing export is named after the library path. The rest of this test, including the missing-library part that follows, does not need to change.